The compiler's error messages for scenario codes give too little context. Error 6 (a sign on a cell that is already taken) does not say what already occupies the cell or which row put it there. Error 12 (no room for a mark before a slowdown) names the row's own position and cell instead of the slowdown it refers to. Users cannot tell what conflicts with what.

Both messages should identify the other party. For error 6 that is the occupant of the cell and the source line of the row that placed it. For error 12 that is the slowdown's position and the cell where it starts.

Today the error 6 text reads "sign on a cell that is already taken, at 27750 m (cell 556); move the sign to a cell of its own". That is accurate, but the user still has to hunt for whatever is already in cell 556. I want the diagnostic to say what sits there and where it came from, for example "cell 556 holds a sign, put there by the row at line 4". That means whatever tracks cell occupancy probably has to record the kind of the occupant and the line of the row that placed it, and the message builder has to read that back. Error 12 currently prints "at 5050 m (cell 101)". Its hint talks about stretches "before the slowdown", so the slowdown is what matters. I want the message to name the slowdown at 5000 m and say that its start is in cell 101. That keeps the location text and the hint talking about the same thing.

The remedy wording and the file:line:column prefix stay the same, and so do the caret line and the summary. The compile-command tests should pin the exact new strings. For error 12 the test also checks how many times the message appears, so the expected string has to match byte for byte. Any other tests or golden outputs that quote these two messages probably need updating too, and that still needs a look.